When a text parameter bound to a statement is longer than a Firebird VARCHAR can carry, nothing stops it before the message is built, and whatever then fails gives the user no clear cause. An over-long text should be refused up front with a plain Portuguese message that names the parameter, gives its length and states the limit.

In the ParameterMessage constructor, each value passes through encode(), which returns an Encoded with a type, scale, null flag and bytes. When the value is not null and the encoded type differs from the declared one, the builder is told to use that type. Nothing checks the length of the bytes, so a SQL_VARYING payload longer than a VARCHAR's length field allows goes straight into the message. I cap VARYING payloads at 32765 bytes, right after encode(), and throw Error with the one-based parameter index, the size and the limit. Checking the Encoded result, rather than the QVariant, means I measure the bytes actually sent, after charset conversion.

The count in the message is bytes, although the text says "caracteres", so multibyte text can trip the limit below 32765 visible characters. NULL values encoded as VARYING have empty bytes and pass. A test should bind 32765 bytes without an error, bind 32766 and expect this Error, and check that the parameter number in the message is correct.